On the run screen, the progress bar can be narrower than the text it shows. Some stage texts, and the pause countdown, come out cut off, so the user cannot read what Tessivane is doing. The bar should always be wide enough for every text it can show during a run, including the percentage at its widest ("100%"), in whatever font the bar uses.

Today RunScreen::createWidgets makes the QProgressBar and sets its range to 0 through kRunProgressTotal, but it gives the bar no width of its own. The layout decides the width, and nothing ties it to the text the bar carries. That text changes: during the pause it is countdown_text(kPauseSeconds), and during the run it is run_stage(progress) followed by a percentage. A long stage name can be clipped. Hard-coding a pixel width would break as soon as the font or the stage wording changes. So I compute the width from the texts themselves, in the bar's own fontMetrics. I step through every progress value from 0 to kRunProgressTotal, take run_stage for each with "  100%" appended as the widest case, compare that with the countdown text, and set the bar's minimum width to the widest plus a fixed margin. The margin leaves room for the style's frame and padding around the text. Stepping through every value is cheap and catches any stage boundary without my needing to know where the boundaries are.

The width is measured once, when the widgets are built. If the font changes later, it will not be measured again; that is probably fine for now. The test connects to valueChanged during a full run. For each value it replaces %p% in the format with "100%" and checks that the text's horizontalAdvance stays below the bar's width, alongside the existing checks on order and end value.